The source files are not formatted to the project's clang-format style. In this test's early-layout table, the trailing comments on the short entries sit in a narrower column than those on the long entry lines below them, so they don't line up. A formatting check or a reformat run flags these files. Bring them into line with the formatter's output, with no change to behaviour or test data.

The kEarlyBlock table lists byte patches for the version 30 layout: MAC, IP, subnet mask, gateway, the two DNS servers, the entry-0 remote IP, two socket entries and serial 1. The short rows put their trailing comments in one column. The rows with ten-byte vectors, at offsets 38 and 68, push theirs further right. clang-format aligns consecutive trailing comments to a single column, so the short rows need padding out to the column the long rows already use. This is whitespace only. Every offset and byte value stays exactly as it is, since changing one would quietly alter what the test checks.

The other test file gets the same treatment: the formatter rewraps the SimProcess argument list, the duplicate-IP string literal and the MAC-building lambda. Running the formatter over the tree is better than hand-aligning. Hand edits would probably drift from the configured column limit and leave the check failing. No new tests are needed. The existing ones should build and pass unchanged, which confirms the reformat did not touch any values, and the format check should then report these files clean.